Screen readers get nothing useful from our skinned windows today. Every control is drawn by the container itself, so assistive technology sees one opaque window with no buttons, labels, check boxes or combo boxes inside it. Blind users cannot get through setup or the rest of the UI. We want each control exposed with a role, a spoken name, its bounds and basic states (focused, focusable, unavailable). Skin authors need XML attributes to name a control in any supported language, to hide decoration, and to let a label name its control. Changes such as enabling a control should reach the screen reader.

Today TCustomGraphControl knows how to paint, hit-test, show hints and load its position, anchors, cursor and hint from XML in LoadFromXML and ApplyXML. Nothing describes the control to anything outside the container. The container is getting an accessible tree that the host window serves to clients, and the tree needs every control to say what it is. The base class is the right place for the parts every control shares. The subclasses (buttons, check and radio boxes, combo boxes, labels) then override only the role, the caption, the extra states and the default action.

In the base class I add AccName and AccHidden fields. LoadFromXML reads them with defaults of empty and false. ApplyXML reads them with the current values as defaults, the same way Hint and the anchors are handled there. AccessibleName returns Translate(AccName) when it is set, so a language-tagged name works like other skin text. Otherwise it falls back to the virtual AccessibleCaption, which labels and buttons fill in. A label that names another control through "LabelFor" is resolved in the tree, probably, not here. Describe fills role, the UTF-8 name, and bounds in container coordinates from ClientToContainer(0, 0) with Width_ and Height_. For states, a control counts as unavailable when it is disabled or a parent is not showing. I use ParentsShowing rather than Enabled_ alone, so that a control inside a hidden panel is not reported as usable. Focusable needs TabStop and availability, and Focused comes from Focused(). The alternative would be for the tree to inspect each control type itself. That would spread type knowledge into the tree, so virtual Describe with subclasses calling up is cleaner.

NotifyAccessible looks up the container and forwards the event with this control. When the control is not yet placed in a container it must do nothing, because setters like SetEnabled run during loading. SetEnabled notifies StateChange after the repaint path. It returns early when the value is unchanged, so no event is sent then. Other state changes, such as label captions and check toggles, call the same helper from their own files.

Tests should check these points. A control with AccName set reports the translated name, and one without it reports its caption. ApplyXML keeps an existing AccName when the attribute is absent. A disabled control, or one under a hidden parent, reports Unavailable and not Focusable. Bounds match container coordinates for a nested control. SetEnabled sends exactly one StateChange on a real change and none when the value is repeated, and a control not yet in a container does not crash.